Each time definitions load, the session parses the shared MIME database a second time on its own, eagerly, although the engine already reads the same files. Most submitted names carry no extension anyway. The database should be parsed once, shared with the engine, and only when a name needs it.

Right now extensionAsNamed takes the last path component and returns the engine's extension unchanged when that extension is empty or the name has no dot. Only after that does it consult the database. Session calls it for every result, using a MimeDatabase it loads itself in loadDefinitions. I want Session to ask the engine for its lazily parsed database, but only when the submitted name could carry an extension. Otherwise the parse this is meant to defer happens for every name. So Session needs the same dot test before it touches the database. I'll make that test a public hasExtension next to extensionAsNamed, and its declaration probably goes in the header. Keeping the test in one place means both sides agree on what counts as having an extension.

The last-component step moves into a private fileName helper, and extensionAsNamed uses both. Passing an already-extracted name to hasExtension is harmless, because without a slash fileName returns the whole string. The test looks only at the file name. So a dot in a directory, as in "dir.d/file", does not count. A path ending in '/' gives an empty name and no extension. A leading-dot name such as ".profile" still counts, as it does today. Tests should pin down these cases, show that extensionAsNamed returns the same results as before, and check that Session leaves the database unparsed for a name without a dot.